The AVX2 band-weighing path, which turns eight rows of eight columns at a time before storing them, is slower than it should be. Its 8×8 transpose of 32-bit lanes and the short loops around it are written as small loops over local arrays of vectors. Unless the compiler fully flattens them, those arrays can be spilled to the stack, which adds loads and stores to the hot inner work for every block. The wanted outcome is that the eight rows stay in registers from weighing, through the transpose, to the store, with identical output.

transpose8 takes an array of eight __m256i and transposes it in three stages. It interleaves neighbouring rows with unpacklo and unpackhi on 32-bit lanes into a temporary array u. It pairs those up with 64-bit unpacks into a second array v. Then it swaps 128-bit halves with permute2x128 using 0x20 and 0x31 to write r back. Each stage is a short counted loop indexing into u[8] and v[8]. In weighBandRowsWith, the caller fills r[8] with a loop over i that calls weigh8 for each row, calls transpose8, then stores r[c] for c from 0 to 7 into turned at offset (x + c) * kBandPixels + 8 * half.

The likely cost is that these arrays are indexed inside loops. If GCC does not fully unroll the loops, or unrolls them after it has already decided the arrays are addressable memory, the sixteen temporaries plus r stay in memory. Each unpack then turns into a load, the shuffle, and a store. The transpose itself is only twenty-four shuffles. Sixteen ymm registers are enough if the values stay in SSA form, but the loop shape works against that.

Inside transpose8 I'll drop the loops entirely and write the sixteen intermediates as named const locals u0..u7 and v0..v7. Named scalars of vector type are never array elements, so the compiler has nothing to keep in memory. The order of operations and the immediates do not change. The k and k+1 pairs become r[0]/r[1] through r[6]/r[7]. The u[k], u[k+2] and u[k+1], u[k+3] pairs become (u0,u2), (u1,u3), (u4,u6), (u5,u7). The last stage pairs v[i] with v[i+4] for 0x20 into r[i] and 0x31 into r[i+4]. I have to check every index here by hand, because a single wrong subscript silently produces a wrong image.

For the two loops in the caller I'd rather not expand them by hand. The load loop computes row = min(8 * half + i, rows - 1) and passes template arguments to weigh8, so writing out eight copies would be noisy. A `#pragma GCC unroll 8` on the load loop and on the store loop asks for full unrolling. That makes every r[i] access a constant index, so r can be promoted to registers once transpose8 is inlined, and VELMAR_AVX2_INLINE presumably forces that. Clang also accepts this pragma spelling, so I don't expect a portability problem for the compilers this path is built with. That is worth confirming in the build.

The edge cases stay as they are. The clamp to rows - 1 still repeats the last row at the picture's foot. The stores remain unaligned, and the loop over half still runs kBandPixels / 8 times. No caller or signature changes, so other files should not need edits. I should still check whether any other code uses transpose8, in case a non-AVX2 or SSE variant has the same array-temporaries shape and deserves the same treatment.

A test should compare weighBandRowsWith against the scalar weighBandColumns result bit for bit, with input patterns that make every lane distinct, such as row*8+col values. That way any transposition slip shows up. The test should cover row counts that are not a multiple of eight, to exercise the clamp, and both Bytes and Pairs instantiations. Checking the generated assembly for the absence of stack spills around the transpose is a useful manual check, though not something a unit test should pin down.